Everything lives in the halvik::quorvel namespace today. That covers the path table with its rows, error totals and file reading and writing, as well as the results-side angle reading, statistics and plotting. The namespace tells nothing about which layer a name belongs to, and it blurs the split between path data and results analysis. Path-table types should sit in their own paths namespace and the results-side code in a results namespace. Behaviour must not change.

This header declares AngleRow, angleRows, readResultsAngles and an errorTotals overload for AngleRow rows, all inside halvik::quorvel. It uses PathRow and ErrorTotals unqualified, because they share that namespace. Once PathRow and ErrorTotals move to halvik::paths and this header moves to halvik::results, those names have to be written as paths::PathRow and paths::ErrorTotals. I qualify them in the header rather than adding a using-directive there, so no paths names leak into every file that includes it. The results source files can pull paths in locally with using namespace paths, as the plot source does.

The errorTotals overload is worth a look. The PathRow version probably sits in paths, while this AngleRow one sits in results. Unqualified calls inside results still reach the AngleRow overload through argument-dependent lookup. The other callers also need updating: the pointing statistics header, ResultsView, the vantorctl commands and the tests. The existing tests checking readResultsAngles against readResultsFile, with the same rows and errors, should keep passing unchanged apart from the namespace qualifiers. That is what shows the move is purely a rename.